The simulator can build telegrams from named fields only for devices 12, 6 and 5. It cannot play the QVB detectors, devices 8 and 9. Their frame puts an OEM identifier and a board configuration ahead of the board fields. Each module block also ends with the module functions, the air-flow range code and three alarm levels. A simulated QVB line should produce correct frames for either number, switch between 8 and 9 with "set device=9", and accept the alarm levels as settable module fields. Decoder fixtures and tests for the QVB telegram depend on this.

Today `DrelmaPayload` writes the device number from the layout and then the software version. It then writes the module count, the raw sensor values, smoke bars, LEDs, relays and the board and detail status words at fixed payload offsets counted from `kBoard`. After that it calls `writeModule` for the two module blocks at the layout's offsets. `writeModule` takes a single `bool fullScale`, which decides whether the bar graph's full-scale value goes at module offset 115. Layouts are looked up through an inline `DrelmaLayoutOf` in the header, which knows only 12, 6 and 5.

The QVB board differs in two places. The OEM identifier and board configuration sit at payload offsets 5 and 6, so everything from the module count onward moves two bytes later. The module blocks start at 41 and 166 instead of 39 and 154, with a 291-byte payload. Each module block carries five more bytes at offsets 115 to 119. The first packs filter and fault latching into bits 0 and 1. The second is the air-flow range code, and the last three are the main, pre and info levels. The `DrelmaDevice` and `DrelmaModule` structs need the new members, and the layout struct needs a `qvb` flag with the two new layout constants.

I won't add a second boolean parameter to `writeModule`. I'll pass the whole `DrelmaLayout`, which already holds both flags and will be the place for any later difference. For the board block I'll keep one sequence of writes and compute a base `b` that is `kBoard` or `kBoard + 2`. A separate QVB function would duplicate thirteen writes that differ only by that shift. Only the OEM and configuration bytes are written conditionally. The head (device number and software version) stays where it is.

Switching between 8 and 9 on one line shouldn't need a new player or layout, because the two layouts are identical apart from the number. I'll add a `deviceNumber` member to the device, where 0 means "use the layout's own", and register it as the board field "device". The alarm levels become module fields "level.main", "level.pre" and "level.info". The lookup moves out of the header into this file as `FieldLayoutOf`, now covering 8 and 9. The existing test that calls `DrelmaLayoutOf` has to use the new name, and any other caller probably needs the same rename. The header comments on frame length (01 23) and stored size (304) should be updated too.

Some edge cases matter. Offset 115 is claimed by both the full-scale value and the functions byte, so no layout may set both flags; the constants I define don't. The levels are `uint8_t`, so values such as 255 are written as given and left to the decoder. The decoder fixtures deliberately use values beyond the bar and patch in a range code outside 1..4. The frame's length bytes and checksum presumably come from `payloadSize`, so they should follow automatically, but I still need to confirm that `IsAcceptedFrameSize` accepts 297 for device 8.

The test should set a mix of board and module fields through `SetDrelmaField`, including the level and latching/filter names. It should check that the device 8 frame is 297 bytes long, starts 02 FF 01 23 08 and has a good checksum. It should also check that device 9's frame carries 9 at index 4, and that the stored telegram is 304 bytes with the time stamp at 295..301 and a valid sum. Decoder fixtures for lively data, an 8-then-9 line with a module fault, air-flow bands and a bad time stamp round this out.